Framing whole fixed-length or RDW records into lines is slow on the EBCDIC translation path. Today every record goes through the general per-record loop, even on CPUs whose kernel could turn a run of records into lines in one pass. That loop sets the pace for large record files. The wanted outcome is that the translation path uses such a pass wherever the CPU has one. The output must not change: the same lines, the same trimming of trailing blanks, the same line ends, the same stopping point in the input, and the same tally of lines whose data reads as a line end.

Right now `frame_fixed_records` and `frame_whole_rdw_records` each hand `put_whole_lines<Encoder>` a lambda that steps one record at a time. The fixed-length lambda stops once `at` passes `last`, then yields `length` bytes. The RDW lambda reads the four-byte big-endian RDW. It rejects a nonzero low half or a length below `counted`, and it rejects data that would run past `end`. Then it yields the data after the RDW. Both callers set `last` so that the output fits in `output_room`. The work per record is the cost I want to lift, so both callers need to describe their records as data instead of as code.

My plan is to fill a `record_lines` value in each caller and pass it to one function, `put_whole_records<Encoder, fixed_length>`. The value carries `in`, `last`, `end`, and either `record_length` or `rdw_counted`. When the encoder is `translation_encoder` and `framer.translation.records_to_lines` is set, that function completes the job and calls the kernel. It supplies the output at `framer.staging + framer.staged`, the table, `keep_blanks`, the line end and its length, and `cr_source`. It adds each call's `lines` to `records_taken`. After the pass it stores the new `staged` through `offset_in` and returns `records.in`, so the callers work out `used` as they do now.

The marked case is the subtle part. A record whose translated data reads as a line end has to be reported through `count_line`, with the right record number. The kernel stops at that record, and I report it using `records_taken` as it stands at that moment. Then I call the kernel again until `marked` comes back null. Looping here keeps the kernel simple and keeps the counting in the framer, where it already lives. The other option was to have the kernel collect a list of marked records, and that would need a buffer with no fixed bound.

Encoders other than translation, and kernels without `records_to_lines`, still go through `put_whole_lines`. The stepping moves into `next_record_of<fixed_length>`, so the kernel and the loop read records by the same rule. I need to check that this helper exists and matches both old lambdas exactly, including the RDW checks and the `length + (rdw_size - counted)` advance. In the fallback I capture a const copy of the records value rather than the parameter. The kernel branch takes the parameter's address, and a copy whose address is never taken lets the compiler know that the byte stores to the output cannot change the bounds inside the hot loop.

Other parts have to change with this. The AVX-512 VBMI kernel's version probably uses `_bzhi_u64` and a leading-zero count to trim trailing blanks, so feature detection must also require BMI2 and LZCNT. The target attribute and the test's CPU choice need the same requirement. `<type_traits>` is needed for the `is_same_v` check.

Tests should compare each kernel with the scalar reference, driven the way the framer drives it: called again after every marked record. They should pin down the lines, where the input stopped, the line count, and the marked positions and counts. The cases should cover fixed lengths around the vector widths, RDWs that count themselves or not, and data of many lengths with or without trailing blanks. They should include blanks kept or trimmed, LF and CR LF line ends, and every input misalignment. Inputs should end exactly where the records end, and outputs should be exactly as long as needed, so AddressSanitizer catches overreads. RDW runs should end in a bad RDW, a record past the end, or nothing, and some runs should stop at an earlier `last`. One table should map the blank and the zero byte to LF, so that trimmed blanks and padding a vector loads are never counted. A fuzz mode should do the same over random records.